Recording or reversing an import or export bill currently marks its head in two separate writes: one sets the recorded flag and another sets the assessor. A failure between the two can leave the head half-updated, for example recorded with no assessor. Each of these postings should update the head in a single statement so that the flag and the assessor always change together.

Today doimbillrecord, doimbillreverse, doexbillrecord and doexbillreverse finish by calling setbillrecorded and then setbillassessor on ibmaster or ebmaster by fid. That is two statements, and the second runs only if the first succeeds, so the head can end up with brecorded set and assessor stale. I'll replace both helpers with a single setbillaudited(table, fid, audited, assessor) that issues "update … set assessor=?,brecorded=? where fid=?". Reversal passes audited false and an empty assessor. The keyfield parameter of setbillrecorded goes away because every caller passes "fid". The ledger test should check that one combined update leaves "1|admin" and that its reverse leaves "0|".

While I'm here, the trailing `bool quoted = false` on writekeyedrow is easy to get wrong. It defaults to value(fid), so a caller whose keys are quoted could silently get the unquoted form. I'll make the caller pass the function itself (value or quotedvalue) as a required argument, so the fid always takes the same form as the keys in values. Every existing caller then has to name value or quotedvalue explicitly, and the header comment needs to describe fidvalue.